The ledger window's export command does nothing. Choosing to export a three-column, quantity or multi-column ledger to Excel should produce a paginated workbook with page headings, carried-forward balances and the ledger's title and account line, then open it just as the plain recordset export does today. When there are no rows, the user should see the same "没有记录!" message. Errors should be reported in the same ErrNumber/ErrDescription dialog. Users rely on these printable ledger sheets, so the export needs to work.

Right now `exportRecordsetToExcel` does everything inside one try block. It opens the recordset, checks that it is not empty, picks an unused `QM505_<timestamp>` workbook path in `exportFolder()`, writes the rows, and opens the file through the injected `g_opener` or `QDesktopServices`. Errors go to `showExportError`, which sits in the anonymous namespace. The ledger export needs the same path selection, opening and error dialog, but it writes a different workbook. Copying all of that into the ledger code would duplicate it, and the dialog helper can't be reached from there anyway.

So I will split the function. The path, write, open and catch sequence becomes a reusable `exportWorkbook` that takes the writer as a callback. I will move the error display out of the anonymous namespace under the name `showSpreadsheetError`, so other modules can report DB failures the same way. `exportRecordsetToExcel` then opens the recordset on its own. It catches `DbError` there, shows the empty message, and passes a lambda to `exportWorkbook`. I'm pulling the query out of the shared helper because the caller has to see the rows before deciding whether to create a file at all. `exportWorkbook` still catches both `SpreadsheetError` and `DbError`, in case the writer touches the database. The header needs to declare both new functions. `exportLedgerPages` then follows the same pattern with `writeLedgerPagesWorkbook`.

For tests, the existing recordset export should behave exactly as before. That means the same empty-recordset message and the same opener call with a path under the export folder. A failing query should still produce the "Procedure: ExporToExcel" dialog text, which is kept verbatim. For ledgers, the tests should cover the page layout (25-row pages, the carry-forward rows, page breaks) and check the written xlsx contents.